Profile titles still pass validation when they hide invisible characters. A zero-width joiner after a letter, a joiner trailing an emoji with nothing to join, or an unpaired surrogate all slip through. Such a title looks identical to another one, so these titles should be rejected as containing control characters.

Today containsControlCharacter walks the code points and uses a QTextBoundaryFinder over graphemes. It refuses control characters everywhere and format characters only when they begin a grapheme of their own. A joiner after a letter attaches to that letter's grapheme, so "Edge" followed by U+200D passes. A joiner after a thumbs-up with nothing after it passes the same way. An unpaired high surrogate is combined with whatever unit follows it, and a lone low surrogate is read as a character. So grapheme membership is the wrong test. Instead I decode code points up front and fail outright on any unpaired surrogate. Then I track whether an emoji sequence is under way: a pictograph, possibly followed by modifiers, with joiners allowed only between pictographs.

The validation test should pin down four cases, each rejected as control: a trailing joiner on a word, a joiner dangling after an emoji, a lone high surrogate before a tab, and a lone low surrogate. The existing zero-width space and direction override cases must still be refused. Title comparison probably deserves the same care, so that composed and decomposed forms and presentation selectors count as the same title.